The accessor that hands out the shared POSIX file services object is spelled systemFileServices(), in lower camel case. The project's other free functions, such as CurrentDirectory() and RunRename(), use an upper-case initial. The name should match that convention at every call site, so that readers and callers see one consistent style across the code.

The free function returning the static PosixFileServices instance is declared and defined as systemFileServices(). Code all over the project calls it: the forwarding test double, the failing and gated test services, the benchmarks, the main program's FrmMain construction, and the RunRename harnesses. In this file, the failure-injecting moveFile falls through to systemFileServices().moveFile when the move count is neither the copy step nor the delete step. When it is the delete step, it calls copyFile and, if that succeeds, reports a delete error. currentDirectory() is being renamed to CurrentDirectory() in the same sweep, so this is a naming cleanup, not a behaviour change.

I am renaming the function itself rather than adding an alias under the new name. An alias would leave two spellings in use, which defeats the purpose. The cost is that every caller has to move together, or the build breaks. I will still grep for any caller I miss. Behaviour stays identical, so the existing failure-injection tests that reach the system services through this class should pass unchanged. Simply compiling them confirms the rename is complete.